When a split replaces an existing archive, the volumes it removes and the volumes it checks against the source depend only on the new member count, not on the older archive that is actually there. An older archive with more members leaves its extra volumes behind. Replacement should remove exactly the older archive's volumes, and the pre-flight check should look at those same names.

Today removeOlderArchive works out the last volume to delete from the new member count using lastStaleVolume. It then deletes volumes 1 through that number, and scanArchiveFolder checks stale volumes up to a bound derived the same way. Neither step looks at the older archive's real size. With a new M of 12 and an older archive of 15 members, volume 14 is never checked against the source and never removed. So the refusal check and the removal can disagree with what is on disk. I want checkArchiveFolder to compute the last replaced volume once, with lastReplacedVolume, and store it in SplitPlan as lastVolume. The scan and removeOlderArchive then both take that number, so the names removed later are the same names checked now.

Removal should use forEachArchiveName, the same walk the scan uses. It looks names up as the split writes them and skips the unpacker file, since that file is removed on its own first. I still need to check every caller of removeOlderArchive and scanArchiveFolder. The kRefusedNameConflict comment should talk about an older volume, not a stale one. Tests should cover three things. First, a 10-member older archive replaced by a 9-member split loses volumes 1..9 while the two-digit names stay. Second, a source link at volume 13 is flagged only when the older archive reaches it. Third, names beyond the bound or with another width are ignored.